In a 04.00 pack, work lines left in the old 02.40 shape under a converted record each raise their own warning, so a long pack floods the report. Such lines should be reported once per pack, with their count and first line, even when the pack is checked in parts.

Today the work-line check warns on every 04.00 work line under a converted record that has the 02.40 field count. Elsewhere I am changing that to a tally: `oldWorkLines_` counts the lines and `firstOldWorkLine_` keeps the first one's line number, and `FinishPack` reports them in one warning. A pack can be checked in parts, though. `LaterPart` copies the whole `PackCheck`, and `Absorb` folds a later part back in. If I leave the copy alone, a later part starts with the earlier part's tally, and absorbing it would count those lines twice.

So `LaterPart` has to zero both fields, the same way it already resets `records_` and `recordSums_`. `Absorb` should add the counts together and keep the earlier part's first line when it has one. Only when the earlier part has none should it take the later part's first line. A test should check a pack split across parts with old-shape lines in each part, and one with such lines only in the later part. In both, the result should be a single warning with the summed count and the right first line.